A left click on the command-menu mark at the left of the caption should open the menu exactly where the click happened. Today the menu follows the pointer's position when the press is handled, which can differ from the click. The menu should line up with the click the same way the right-click caption menu does.

Today `CaptionIcon` is a `CaptionMenuButton` built on `QAbstractButton`, with an empty `paintEvent` and no focus. Its `pressed` signal carries no position, so the handler calls `OpenCommandMenu(QCursor::pos())`. That reads wherever the pointer is when the handler runs, not where the press landed. A synthesized press, such as one from `QTest::mousePress`, does not move the cursor at all, so the menu opens somewhere unrelated. The right-click path on `Image1` already maps the event's own point, and the left click should match it.

I will base the mark on plain `QWidget`. Its `mousePressEvent` will emit a signal that carries the event's global position. The main window then connects that signal straight to `OpenCommandMenu`, which drops both the lambda and the `static_cast`. For that, the `CaptionIcon` member becomes a `CaptionMenuButton*` with a forward declaration. The button's header needs the new signal and override in place of `paintEvent`. Presses with other buttons go to `QWidget::mousePressEvent`, which probably lets them reach the caption underneath. A test should check that each way of opening the menu (left click on the mark, right click on the caption, Shift+F10, the Menu key) pops it at the expected point, with and without a tray. It should also check that a left press elsewhere on the caption does not open the menu.